The desktop app has no link to the overlay server. Accepted shots never reach the OBS overlays. The range page's club picks and combine starts never reach the desktop. The server also cannot tell which session a combine started from the range page belongs to. The app should optionally attach to the overlay state so that shots, club picks, combine starts and board captures flow both ways. It must still run without overlays.

Right now TarnwickApp's constructor takes only an optional PressureManager. When one is given, it sets intake_.push_shot_to_overlay to call capture_shot_pressure directly and queue the finished trace onto channels_.pressure_trace_queue. Despite the hook's name, nothing goes to an overlay. I want the overlay server's state to own shot fan-out and board-capture arming. So the app takes an optional overlay::OBSState pointer, defaulting to nullptr so existing callers and tests still build. The app keeps it as overlay_, and when it is non-null the constructor calls a private connect_overlay. That function points push_shot_to_overlay at the state and hooks aim cache invalidation. It also registers listeners that put traces and range club picks onto the existing queues. Those callbacks fire on server threads, and only the interface thread drains the queues. A failed registration is logged, not thrown, so one bad listener doesn't stop the app from starting.

poll_queue can no longer be an inline forward to intake_. After draining, it also has to tell the state which session is active, because a combine started from the range page needs a session id. TarnwickDesktopApp has to pass the pointer through, and main has to build the state and server. A test should check three things: a range club pick reaches equipment, a combine start reports the desktop's active session rather than the file's last one, and an accepted shot is broadcast.